When formula columns are added to the history grid, a horizontal scroll bar appears and takes its height from the rows. The newest draw at the bottom then ends up partly hidden. A grid that was showing the newest draw should keep showing that row whole after the resize.

HistoryGridView::scrollToNewest already scrolls to the bottom twice: once right away, and once more on a zero-delay timer so it catches a scroll bar brought in by new columns. That only helps when scrollToNewest itself is the trigger. When formula columns widen the table some other way, the horizontal scroll bar appears, the viewport gets shorter, and the vertical maximum grows. The value stays where it was, so the last row is cut off.

The fix belongs in resizeEvent, because that is the point where the viewport height actually changes. Before calling GridView::resizeEvent I check whether verticalScrollBar's value equals its maximum. After the call, if it was at the maximum and no longer is, I call scrollToBottom. A user who has scrolled up into older draws is left alone, and a resize that keeps the view at the bottom does nothing. A test should add columns so a horizontal bar appears while the view sits at the bottom, then check that the value equals the maximum. A second case should start scrolled up and check that the position is unchanged.